The XMIT decoder accepts a transmission that describes no file at all and reports no fault. It should reject that unless the transmission is an INMR07 notification. It should also reject an INMTERM text unit that carries data. Malformed inputs must fail clearly instead of decoding to nothing.

In ProcessControlRecord, the INMR04 and INMR07 records are handled alike today. Their text units are checked for soundness and then skipped, and nothing records that a notification was seen. So FinishDecode has nothing to tell a legitimate INMR07-only transmission apart from one with no file description. I am adding an acknowledged_ member that is set only for case 7. That case then falls through into the shared case 4 handling, so the dump and the text-unit check stay in one place. FinishDecode can then fail when highestFile_ is zero and no notification was met.

In ParseTextUnits, INMTERM (key 0x0028) marks the file as a message. It currently ignores the item count, yet the key should carry no data, so a nonzero count now fails. Tests should cover three cases: an INMR07-only stream decodes cleanly, a stream with no file and no INMR07 fails with the new message, and an INMTERM with items fails.